The XMPP messenger tests keep their own copy of the bus plumbing. Each user gets a session bus started by forking dbus-daemon and killed by pid in TearDown, a hand-written D-Bus client, and a local event-loop helper for waiting. The bus tests already provide all of this. Having two implementations means duplicated code, two ways of waiting that can drift apart, and daemons that may outlive a failed setup. The XMPP tests should run on the same private buses, client and waiting as the bus tests, and should keep checking exactly what they check today.

At present each test body waits through a free function, spinUntil, declared in the BusClient header next to the Qt/D-Bus client class. It runs the event loop until a condition holds or a time limit passes. The fixture starts dbus-daemon itself with --fork --print-pid, stores the address string and the pid, and sends SIGTERM in TearDown. I am moving the fixture onto bustest::PrivateBus, a unique_ptr that is reset in TearDown, and onto a thin BusClient that wraps bustest::BareClient. Once that happens spinUntil no longer exists, so every call in this test file has to become bustest::waitFor.

The calls fall into two kinds, and both stay as they are apart from the name. The first kind are real waits: the RawClient logins of carol, aliceElsewhere and mallory with 10000, the pumping lambda that polls alice_'s notifications, and the messenger log search with 5000. These keep their lambdas and limits, including the pump() calls inside them, because the raw XMPP clients only make progress while they are pumped. The second kind are deliberate pauses written as a condition that is always false, with 300 and 500. They let time pass so the test can then assert that nothing arrived: no note for bob, and no "subscribed" presence for mallory. I am assuming bustest::waitFor also keeps the Qt event loop running and returns only once the time is up when the condition never holds. That needs a check in the bus fixture, because a waitFor that only sleeps would let these negative checks pass without the messenger having had a chance to act.

I could keep a local spinUntil that forwards to waitFor, which would make this file's edits unnecessary. I prefer a single name for waiting across both test suites, so I am calling bustest::waitFor directly. In seesOnline the nested fake wait, which only served as a 50 ms pause between polls, can go. That assumes waitFor paces its polling itself, which is worth confirming.

No new test is needed. These tests are the check themselves: they should still pass with the same assertions, the pauses should still run their full time, and TearDown should leave no bus daemon behind.